The picture decode cap still lets through long, thin pictures, such as a 30000 × 8 JPEG or a 9000 × 10 PNG, because only the total pixel count is held to 8192 × 8192. Every picture reader (PNG and the photos' JPEG) should refuse any picture wider or taller than 8192 pixels, or with an empty side, before decoding.

Today `Image::fitsDecodeCap` refuses an empty side, caps each side only at `kMaxSide` (32767, per the header comment), and caps the area at `kMaxDecodedPixels`. So a 30000 × 8 baseline JPEG or a 9000 × 10 PNG passes, even though each is far wider than 8192. I want one plain rule every reader shares: a side may be no more than 8192. I'll keep the limit tied to `kMaxDecodedPixels` with a static_assert that the side squared equals it, so the two numbers can't drift apart. The area check then becomes redundant, since 8192 × 8192 is the most two capped sides can make. Its multiply goes too, although it could not overflow before either, because each side was already held to 32767.

The header comments on `kMaxDecodedPixels` and `fitsDecodeCap` need rewording to match. The tests should pin the long-thin cases. The JPEG bomb case should use 30000 × 8, which is under 32767 a side and small in area, so it is refused only by the new side cap. The picker's huge PNG should claim 9000 × 10 and be logged as left out with "a picture of 9000 × 10".